The settings dialog has a "SnapShot" tab label, but choosing it shows no page of its own, so snapshot options can't be viewed or edited there. The dialog should show a real SnapShot page that loads the current settings, saves edits with the other pages, and is visible only when that tab is selected.

Today SettingsDialog owns only two page widgets, the PlayerSettingsPage and the AssociationsSettingsPage. Each is created in the constructor at the dialog's full rect, loaded in loadSettingsControls, saved in saveSettingsControls and shown or hidden in showSettingsPage. There is already a SnapShot label, exposed through snapShotLabel(), and a SettingsPage::SnapShot value, but no widget behind them. I will add a SnapShotSettingsPage that follows the same pattern. The header gets a forward declaration, an m_snapShotPage pointer that starts as nullptr, and a snapShotPage() accessor like associationsPage(), so callers and tests can reach the page.

In the source file the page is built with the dialog as parent and sized to rect(). It starts hidden, loads from m_settings.settings(), and writes into the shared Settings before SettingsSaver runs. Its visibility is tied to page == SettingsPage::SnapShot. Reusing the existing per-page pattern keeps ownership with Qt's parenting, and I need no extra teardown. A test should check that exactly one page is visible for each SettingsPage value, and that values round-trip through load and save.